The ranges dialog and the channel units dialog are left out of the recording-dialog layout check. That check makes sure every field shows whole and every control has a mnemonic. The ranges dialog's caption also fails the mnemonic requirement, because it is not tied to the grid it labels. Both dialogs should be covered and should pass.

The DialogWindows test goes through a list of factories, such as the tilt alarm, dissipation intervals and view options dialogs. It builds each dialog and checks that fields are not clipped and that mnemonics are present. TLevelFrm and TfrmUnits are not in that list, so a regression in either would go unnoticed. TLevelFrm adds its caption QLabel straight into the layout and never keeps a pointer to it. The label has no buddy, so its mnemonic cannot move focus to the LevelGrid TXStrGrid. Adding the dialog to the check as it stands would probably fail the mnemonic assertion.

I'll keep the caption in a local variable and call setBuddy(grid_) once the grid exists. This is the usual Qt way to tie a label to its control, and it needs no new widget or extra text. Then I add "ranges" and "channel units" entries to the test's list, with default construction for both. TfrmUnits may need a similar buddy fix; I still need to check its labels. The test should then show that both dialogs pass the existing whole-field and mnemonic checks.